Writing records always re-sorts the entries, even when a merge already supplies them in list order. That work is wasted on what is probably a common path. Entries that arrive sorted should be written without being sorted again, and the order and outcome should stay exactly as they are today.

Session::writeRecords currently runs std::stable_sort over every entry using RecordList::lessThan on the key, and only then sums the sizes and writes them as one block. A merge probably hands its entries over already in list order, so that sort is pure overhead. It also swaps pairs around for nothing. I'll pull the comparator out into a named lambda and call std::is_sorted with it first. Only if that check fails do I fall back to stable_sort with the same lambda. The check is one linear pass, which is cheaper than a sort. Because stable_sort keeps equal keys in their input order, skipping it on input that is already sorted gives the same sequence. Empty input and single-entry input count as sorted.

A test should write entries that arrive unsorted and entries that arrive sorted, including equal keys, and confirm the resulting order matches what a stable sort gives. Separately, I'm tidying MergeSummaryText. It drops the unused kept counter and its void cast, and now counts BothChanged entries where otherWon is set straight into changed.